When saving a picture to a file from the main window fails, the error dialog says only that the picture could not be written. It does not say why, for example that the disk is full or access was denied. Other places in the program also write files each in their own way, so failures are reported unevenly. I want the picture export to show the system's reason in the error details, and to keep leaving the previous file intact on failure.

Today writePicture opens a QSaveFile on the target, streams the image through a QImageWriter as PNG or BMP according to the suffix, cancels on a writer failure and otherwise commits. It returns only a bool. The QSaveFile's error string and the writer's errorString are lost before TBBmToFileClick builds the message, so fileErrorDetails(path) has nothing to go on but the path. The same pattern is repeated for the STI save, palette files, the CLI export and import, and the example generator. Each copy differs slightly in what it reports.

Rather than thread the QSaveFile out of writePicture, I'm putting the one write-to-temp-then-replace routine into a shared AtomicFile module and calling its writeImage here. That module also flushes and syncs before the replace. writePicture gains a QString &reason out-parameter, and the caller passes it to fileErrorDetails(path, reason). That overload has to accept a path plus a reason, which probably means it changes alongside, since the STI save now uses it the same way. The RGB32 conversion stays so the BMP remains 24-bit. The PNG check on the suffix is unchanged. The QImageWriter and QSaveFile includes go.

The reason may come back empty when the failure did not come from the device. For images, the writer's own message fills it when the device is fine, so the details should still read sensibly either way. A test should confirm three things: a failed write into a read-only or missing directory leaves any existing file byte-identical, it yields a non-empty reason, and a successful ".png" versus other-suffix write produces PNG and 24-bit BMP content respectively.